Several test fixtures repeat the same SetUp boilerplate to build a simulated tree with a booted iOS 17.5 iPhone 15, an Xcode toolset and a Device. The duplicated setup is noisy and easy to let drift between fixtures. One shared place should own it, so each fixture just asks for a booted phone.

Right now ApplicationActionsTest::SetUp, like the archive tasks fixture, does the same steps by hand. It sets SystemPaths to the tree's paths, creates the temporary dir, and adds an iOS 17.5 runtime and a booted "iPhone 15" device. It then makes a Toolset from the tree's Xcode, asserts it, primes supportedCommands(), and builds the Device from a list line. Each copy has to keep these steps in the same order. I'll move them into a shared test helper in a common header that takes the tree and returns the udid, toolset and device as a tuple. Each fixture then unpacks the tuple into its members with std::tie.

A subclassed base fixture would also remove the duplication, but the fixtures already own their members and derive directly from ::testing::Test, so a free function keeps them flat. One edge case is the toolset check. It was an ASSERT_TRUE inside SetUp, and I need to see how the helper reports a null toolset, since it probably can't ASSERT while returning a value. The fixture still asserts m_device, which covers the failure path. The tests should keep passing unchanged, which shows the helper builds the same booted device.